The skeletonization test file does not match what the project's formatter produces. Some short functions sit on one line where the formatter wants a braced body, others are broken across lines where they would fit on one, and the lambda and initializer-list wrapping follow a different layout. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. The file should match the formatter's output exactly, with every test behaving as before and no change in what is tested.

The file's logic is fine. Only its layout is off. `referenceSimple` ends with its two `cubeComponents(...) == 1` checks split over two lines, though the formatter keeps them on one. `referenceDeletable` is a one-line function with its body inline, and the formatter wants braces on their own lines. `sameVoxels` is the opposite case: its `std::equal` body is spread over four lines, and the formatter collapses it to one. The ring and annulus `paint` calls wrap their lambdas in a different style, and the `cases` array in the random-blob test packs four entries on its first row and two on the second.

These spots were probably written by hand or formatted under other settings, and they were never run through the current configuration. The formatter and the file now disagree, so whoever next formats the tree gets a reshuffle of this file mixed into their own work.

I will run the configured formatter over the file and take its result rather than tidy the lines by hand. Hand edits could easily miss the formatter's exact choices, such as how it aligns the continuation rows of the `cases` initializer. The other option is to loosen the formatter configuration so it accepts the current layout, but that would just move the inconsistency into every other file. The same formatting pass is probably being applied across other test and benchmark sources at the same time, so this file should simply follow the shared configuration.

Some results look slightly odd but are what the formatter produces, and I should keep them as they come out. The annulus `paint` call moves its lambda onto its own line after `*annulus,` because the lambda has a multi-statement body. The single-expression ring lambda is pulled onto the `paint` line. The `cases` array becomes two rows of three entries, aligned under the opening brace. `sameVoxels` and the `referenceSimple` return each become one long line. None of these are changes I would pick on my own, but fighting the tool would defeat the purpose.

I must make sure nothing but whitespace and line breaks changes. The tokens in every function, lambda and initializer should stay identical. In particular, the order of the six `Case` entries has to stay the same, because the random-blob test loops over them with seeds 1 to 3, and reordering would change which configurations run in which sequence. `referenceDeletable` must still compute `neighbours(...) != 1 && referenceSimple(cubeAt(...))`. It is unclear whether other test files still have similar drift, and that still needs a look.

No new test is needed, since behaviour does not change. The existing skeletonization tests should all still pass unchanged: the tube, ring, two-dimensional shapes and the comparison against the sequential reference on random blobs. Running the formatter on the file a second time should leave it untouched, which confirms it now matches the configuration.